Some lines in this benchmark source run past the column limit that the rest of the codebase is now held to. They are the RTF row template string, the record-append call in the dataset setup, and the records-per-second counter assignment. Every other file is being brought into line with a consistent formatter style, with wrapped long lines, indented access specifiers, and no one-line function bodies. This file should follow the same layout so a formatter check passes cleanly. Benchmark behaviour and output must not change.

The benchmark builds an in-memory ORDERS dataset with kRecords rows, each holding an id, a name, a total, a quantity and a city. It renders a row template through ExecuteStream, then reports a records-per-second counter and the bytes processed. None of that logic is at fault. The trouble is only that three statements are wider than the line length the project's formatting now enforces. The same reflow is going through the tests and library sources: wrapped EXPECT_EQ calls and lambdas, "protected:" indented by two spaces, and one-line setters expanded. This file needs the same treatment, or a formatting check will keep flagging it.

For the template, I split the long adjacent string literal so that "\\row " sits in its own literal. The compiler joins adjacent literals, so the RTF bytes stay identical. The trailing space after the last \cell and the space after \row must both be kept, because dropping either would change the template and with it the output size that feeds SetBytesProcessed. For AppendRecord, I only move the break point in the initializer list. The values and their order stay the same, which matters because the order has to match the AddField order. For the counter, I keep the opening parenthesis on the assignment line, break after the first argument and align the second under it, keeping kIsIterationInvariantRate as it is.

I could shorten names or pull values into locals, but that would be a code change rather than a reformat, and it would make the diff harder to check as purely cosmetic. Wrapping what the formatter would produce is the better choice. No new test is needed. What matters is that the benchmark still builds and that the rendered output size per iteration stays the same. A formatter dry-run over the file should also report no changes.